The realistic throttle reports how long until it next needs a step through a method of its own, so whatever schedules idle work cannot ask it through the shared throttle interface. It should answer there, meaning exactly what it means now, including "no deadline" while it holds nothing.

Today `RealisticThrottle::MsUntilNextStep(now)` returns 0 while anything moves or waits on time (not settled, emergency pending, releasing, a power change pending, a second beep due, sound stepping, or a speed step not yet sent). Otherwise it returns the time to the keep-alive. When `bActive` is false it returns `std::numeric_limits<std::uint32_t>::max()`, the all-bits sentinel. Only callers that know the concrete class can reach it. I want it to override the base class's idle-due query instead, so I rename it to `NextIdleDue` and mark it `override` in the header. I keep the body as it is rather than wrapping the old method in a forwarder, because two names for one question would drift apart.

The inactive case should return the interface's shared `kNoDeadline` rather than a private max value. That lets the scheduler compare it against one constant, and the `<limits>` include can go. I still need to check that `kNoDeadline` really is the all-bits value. The tests just change names: at rest with the brakes on, the value stays above 55000 and at most 60000, and under way it is 0. A check for the inactive case returning `kNoDeadline` would be worth adding.